The frame toolbar's buttons are plain integer constants that anything taking an int will accept. Any control number, event code or key code can be passed where a toolbar action is meant, and nothing catches the mistake. Code that turns an event's control number into an action has no single, checked place to do it. Toolbar actions should be a distinct type that the compiler enforces. Conversion between an action and its button's control number should be explicit. Numbers outside the toolbar's reserved range should produce no action.

Today ToolbarAction is an unscoped enum of kToolbar* constants valued 3001–3013, plus the range markers kToolbarFirstButton (3000) and kToolbarLastButton (3019). Because the enum converts silently to int, ToolbarButtons::SetEnabled, SetTip, ToolbarTarget::TakeToolbar and routeRecordButton all take a bare int. NavigationButton stores its action as an int named code. A caller can hand any integer to these, and nothing distinguishes a button number from an event or a key.

I'll make it an enum class with the same numeric values, so each action still equals its button's control number and nothing about the frame's controls moves. Two constexpr helpers make the crossings explicit: toolbarControl gives the int, and toolbarAction maps an int back to an optional action. That optional is empty when the number is below FirstButton or above LastButton. Both ends are inclusive, so 3000 and 3019 themselves map to actions even though no button uses them, and neither do 3014–3018. Callers switching on the result must tolerate those values. I'll keep the conversion as one checked function rather than scatter static_casts at each event handler, and that needs the <optional> include.

The following all move to the typed action: SetEnabled and SetTip, the range overload of SetEnabled (which loops over control numbers), TakeToolbar and routeRecordButton with its case labels, the kBrowseScrolls table, and kNavigationButtons with its field renamed to action. Tests that press toolbar buttons or read them by number need an overload taking the action. Whatever decodes an incoming event's control number probably should call toolbarAction; that still needs a look. A test should pin toolbarAction at 2999, 3000, 3019 and 3020, and confirm that Restore and the frame-button checks still hit the same controls.